Removing a mod is not all-or-nothing today. If the uninstall script is stopped partway, or an error is raised during the removal, the game files and the mod's backups are left in whatever state the script had reached. The mod still counts as installed, but part of it is already gone or restored. I want a removal that does not finish to leave everything exactly as it was before it started. An error report should also say when putting things back failed. Once a removal has finished restoring files, an interruption should complete it rather than undo it.

Right now `KitRevertFlow` compiles and runs the generated uninstall script, and `PSScriptAfterExecute` only checks `state_.aborted`. When the script stops, it returns with the comment that the mod stays installed "with what it has done so far". So files the script already deleted or put back stay that way. An exception raised by the core reaches `WaitTimerTimer`, which shows a message box and terminates, and nothing is undone. On success, the flow deletes the `.uncnf` record, the `rb_` restore script and the uninstall script one by one with local helpers. It then removes the backup folder only if `FolderIsEmpty` says so. None of this is ordered against a crash in the middle.

The cause is that nothing records what a removal is about to change. The installer side is getting a journal for its run, with a `RollBack` in its error path and after `CompileAndExecute`. I want the same shape here so both flows behave alike. I will create a `modscript::Journal` of kind `Removal` for the mod's id and name. Before the run, I plan the paths named by the uninstall files and the generated file paths, and call `BeforeRemoveTree` on the mod's backup folder. I then pass the journal to `ScriptHost`, so that its copy and delete bindings journal anything the plan missed. Planning up front is better than journaling each operation as it happens, because the bulk of the work is known from the generated files and can be recorded in one go.

The end of a removal needs care. On success I call `Commit` before deleting the record and scripts, then `Finish`. From the commit on, an interrupted removal is meant to be completed, not rolled back, because every file is already back in place. The deletion of the record, scripts and empty backup folder moves into a shared `DeleteRecordAndScripts`, which reports whether the folder went. That lets the local `DeleteModFile` and `FolderIsEmpty` helpers and the filesystem includes go. Paths come from `ModFiles` rather than strings built from `GetDLN_SMPath`. Deletion stays keyed by ModID, so a record copied elsewhere still removes the manager's own one.

The completion callback from `CompileAndRunScript` has to become a `bool completed`, so that a failed run, not only an abort, triggers `RollBack`. That means `script_run` changes, and so does the `ScriptHost` constructor, which takes the journal pointer. `RunUninstall` calls `RollBack` unconditionally after the run. That is only right if a journal that has been finished makes `RollBack` a no-op, and I still need to check that in the journal code. The private `RollBack` wrapper guards against a null `journal_`, for the case where an exception comes before `CompileAndExecute` has created one.

In the error path, `RollBack` can itself throw. I catch that and append its text after a blank line (`kLineBreak` twice) to the original message. That way the user learns both that the removal failed and that the undo was incomplete, instead of losing one of the two. The "open folder" branch still needs the backup folder path when it was not removed, so I take it from `ModFiles(...).BackupFolder()`.

Tests should pin down several cases. A script aborted midway must leave game files, backups and the record byte-identical to before. An exception thrown during the run must restore them too, and a failing rollback must produce a combined message. A completed removal must delete the record, the restore script, the uninstall script and an empty backup folder, and must report when the folder is not empty. A removal driven from a copied record must still remove the record stored under the ModID. A simulated interruption after the commit should also end with the removal completed.